The transport stream the container fuzzer found (late-stream-after-seek.ts) announces a new stream only after a seek. Today it is only checked indirectly, by playing it through full filter graphs. Nothing states what the demuxer itself must do with that file. We want a direct check that the demuxer keeps its stream list fixed to what it found on opening, before and after seeks. We also want the graph-level fuzz test to skip classes that cannot render any pin, because such a graph never completes and the test cannot say anything useful about it.

Today the FuzzFinding test opens each class against the corpus file and tries to render the video and audio pins it finds. It then sets no sync source and runs the graph to its end, seeks to the middle and plays on. It ignores whether harness::render succeeded. If no pin connects to a renderer, the graph has nothing that can signal completion, so waiting for the end is meaningless. I will count successful renders and skip the class when the count is zero. This matches the same guard being put into playThroughGraph, which now returns early when no sink connects.

The real question behind this corpus file is the demuxer's contract, and graph playback checks that only loosely. A stream that appears mid-file after a seek could make the demuxer grow its stream count, or hand out packets whose index no output pin corresponds to. I want to state the contract directly on Demuxer. The stream count is fixed at open, and every packet read carries a stream index in [0, streamCount()).

The test opens the file with Demuxer::open from the fuzz corpus path. It records streamCount() and drains read() three times: first from the start without seeking, then after seeking to half the duration, then after seeking back to zero. I use -1 as the "no seek" marker because a real position of zero has to mean an actual seek. It collects every packet.stream. Then it checks that streamCount() has not changed and that all indices are inside the original range. I use std::all_of rather than a loop of EXPECTs so a bad file does not flood the output. That needs <algorithm>, along with the demuxer header.

The duration could be zero or unknown for a damaged file. Seeking to zero twice is then harmless, and the test still runs. If open fails, ASSERT_TRUE stops the test early. While I'm here I'll move the anonymous namespace's closing brace to the end of the file, so the fuzz test and the new test are inside it too and get internal linkage like the rest.